Two gaps in the download engine tests. First, many tests compare downloaded files with EXPECT_EQ on whole byte strings. When one fails, gtest prints both buffers, which can run to hundreds of kilobytes of unreadable output. A compact comparison is wanted that still catches any mismatch. Second, no test pins down what a receive time-out means. It should limit how long the connection may stall with no data arriving. It should not limit the length of the whole transfer. A regression there would cut off slow but steady downloads, so a test should guard it.

Today the fault tests and the nginx-backed tests check content with EXPECT_EQ(readFile(target()), data). That assertion is correct, but on failure gtest dumps both std::string values in full. Bodies like testBytes(100'000, 5) make that output useless. Comparing sha256Hex of each side keeps the check exact while turning a failure into two short hex strings. I keep readFile and the expected data as they are and wrap both sides, so the meaning of each assertion does not change. The same swap applies in the engine, worker and mapped-file tests. There is probably a shared helper header where sha256Hex should live, and I need to check that it is reachable from all these test files. I could instead write a custom matcher that reports the first differing offset. Hashing is simpler and consistent everywhere, and the tests only need to know equal or not.

The second concern is receiveTimeoutMs in RunOptions. The risk is a time-out applied as a deadline on the whole request rather than on the gap between reads. The existing retry test only covers a dropped connection, and nothing covers a slow but live server. So I add a FaultServer handler for a 4000-byte body. It sends a partial head for bytes 0 through 3999 of 4000, then sends 100-byte chunks, sleeping 50 ms before each. That comes to forty chunks over roughly two seconds in total. No single gap comes near the 500 ms time-out, but the total is well past it. A whole-transfer deadline would fail the run; a per-stall time-out lets it finish. The sleep needs std::this_thread, hence the <thread> include.

The assertions are that the run finished, the outcome is complete with the reason printed if not, and the file hash matches the data. I deliberately don't assert that no retry happened. A retry that resumes could still yield correct bytes, and the comment is about the transfer not ending. Whether an extra expectation on retries is worth adding needs a look at how the engine reports time-outs.

On timing, 50 ms against 500 ms leaves a wide margin on a loaded CI machine. Four seconds of total trickle would be unnecessary; about two is enough to exceed the time-out by a clear factor while keeping the suite quick.